atan2's accurate triple-double path currently rounds its 2^-142-accurate result with no check, yet atan2 has two arguments and no exhaustive list of hard-to-round cases, so a rare result could be misrounded. When the accurate result cannot be shown to round correctly, atan2 should fall through to a still more precise fixed-point computation. The test suite should also exercise that last resort against the oracle, because it is almost never reached through the normal entry point.

Today atan2_slow hands whatever the fast path cannot prove to atan2_accurate, which rounds the triple-double once. In the other files, that path is being split into atan2_accurate_theta, which returns the unrounded theta; a Ziv-style atan_accurate_decided check on it; and a fallback to atan2_fixed_point(sy, sx) when the check fails. asin and acos keep the plain rounded atan2_accurate, since 2^-142 is well past what their published hard cases need. In this test file, test_accurate_path_against_oracle already checks atan2_accurate on random y and x across the same range the scalar entry points feed it, compared with llvmlibc_atan2. The new fallback is probably hit almost never in practice, so random calls to atan2 itself will not cover it. I need to test it directly.

Inside the existing accurate atan2 loop, I'll call qd::atan2_fixed_point(y, x) on every tenth iteration and record whether it matches llvmlibc_atan2. It takes plain doubles rather than triples. I'm not running it on every iteration, probably because the fixed-point code is costly. I'll reuse the same arguments so the two paths see identical inputs. The failure message should say "fixed-point atan2" so a mismatch can be told apart from one on the accurate path. I'll also update the header comment and the function's comment to say that this last resort is compared on its own, and include atan_fixed_point.hpp.